Several source lines in this file, and across the project's sources and tests, run past the agreed line width. Examples are the one-line SectionKey body and the long WriteRegistryValue calls in ProfileWriteInt and ProfileWriteString. They are hard to read side by side and in review. The code should be rewrapped to fit the width consistently, with no change in behaviour.

Today SectionKey sits on one long line, joining gProfileKey, a backslash and the section. ProfileWriteInt and ProfileWriteString each return `!gProfileKey.empty() &&` a WriteRegistryValue call, but they are wrapped differently, and the int version's continuation is pushed far right. The other files in the same pass, the registry test, the page picture test and the DDE socket code, show the target: a 100-column limit, broken the way clang-format breaks lines. So I let the formatter decide every wrap instead of hand-wrapping each line. That keeps the layout the same everywhere and means later formatter runs leave it alone.

This is only whitespace and line breaks. No token moves: both writers still short-circuit when gProfileKey is empty, still write under RegistryRoot::CurrentUser, and still pass RegistryDword with the same cast or RegistryString. Comments that get split need checking so that they still read well. No new test is needed; the current tests should pass unchanged, and running the formatter again should leave the file as it is.